When a saved game's mode word is neither zero (the value written for modes without an index) nor a valid mode index, loading quietly keeps the current mode. That word can only come from a damaged file. The game should keep playing in its current mode, but the player should be told the file was repaired and why.

Right now cAppState::Load acts only when modeIndex is between 1 and kIndexedModeCount: it looks the mode up in AllGameModes() and switches to it if the entry is present. Any other value falls through without a word, so a legitimate kNoModeIndex and a damaged value like 6 or 99 behave exactly alike. The rest of the record still loads, so failing the whole load would be too harsh. The better fit is to keep the mode and report it through the data manager's CountLoadRepair, which probably produces the "Repairs Made" box and the log line. kNoModeIndex must stay silent, because that is what the save writes for unindexed modes.

The message should name the bad number and the mode that is kept. I'll use CurrentGameModeName() and snprintf into a small buffer; 96 bytes covers a %u and a mode name. That needs <cstdio> and app/ModeCommand.h, which is probably where CurrentGameModeName lives. A test should patch the mode word in the saved bytes to zero, to a valid index such as 5, and to 6 and 99. It should then check the resulting mode, that exactly one "Repairs Made: 1" box appears only for the damaged values, and the exact logged text, e.g. "the file's mode 6 is unknown; the tribe mode is kept".